The fault-injection shim can only fail the k-th counted file operation, chosen by TOVRIK_FAULT_AT. To hit one specific kind of failure, such as a write to the output after it is opened, a test first has to count operations and then hard-code a number. That number breaks whenever the program's I/O sequence shifts. I want a second way to choose the fault: setting TOVRIK_FAULT_ON to "<operation> <role> <before|after>" fails the first operation that matches exactly. The log format stays as it is, so tests stay readable and stable.

Today `faultHere` returns false when there is no role. Otherwise it increments `gCount` and fails only when the count equals `failAt`. The descriptive line "<operation> <role> <before|after>\n" is built only inside the logging branch, after the decision has been made. To choose a fault by name, I need that same line before deciding. So I move the `snprintf` up and reuse the buffer for both the match and the log. That way the string a test writes in TOVRIK_FAULT_ON uses the same words as the log it reads back.

Matching has to be exact, ignoring the trailing newline. I compare the first n-1 characters and also require `strlen(failOn)` to equal n-1. This stops a prefix like "write output" from matching, and stops a longer string from matching either. A static `failedOn` flag makes sure only the first match fails, so retries or later cleanup succeed. I read `failOn` once into a static, the same way `failAt` is cached. When TOVRIK_FAULT_ON is set, I skip the counter entirely, so the two modes don't combine. The header comment needs to describe the new variable. The 128-byte buffer is enough as long as operation names stay short, and they do.

A test should set TOVRIK_FAULT_ON to one triple that the program really performs. It should check that the log records exactly that triple and that the program reports the failure. A second test should show that a prefix or a non-matching string causes no fault at all. Existing TOVRIK_FAULT_AT runs should behave as before.